The users test posts the "STARI" row again by selecting row 1, which assumes a fixed row order in the users dataset. When the rows come back in another order, the test edits the wrong user and fails for no real reason. It should select the STARI row wherever it appears.

Right now the test calls users->setCurrentRow(1) and then sets USERNAME to "STARI", expecting the post to pass because the row keeps its own name. Nothing in the test fixes the order of the rows in users, though. The earlier check only says installation 2 holds "STARI" and "novak". So row 1 may be novak, or some other user, depending on how the query orders its result. If it is, the test renames another user to STARI, which the check should refuse, and the post fails. I'd rather not hard-code a different index or lean on an ORDER BY the test doesn't own.

Instead I'll loop over users->rowCount() and pick the row whose USERNAME field reads "STARI". I'll ASSERT_GE that a row was found, so a missing row fails clearly rather than calling setCurrentRow(-1). The rest stays as it is: set the same name, expect post() to succeed, and expect quInstUpor to return to Browse. If two rows carry that name, the loop keeps the last one, which is fine for this check.